The dialog's stepwise map building is slow. Each idle step does only one column or one row of a blur, or one row of a cheap stage. Walking one column down a tall matrix misses the cache on every sample, and each idle pass has its own fixed cost, so analysis of a large photo drags on. Steps should do more work each, stay around a millisecond, and keep the maps bit-identical to the one-shot path.

Today tMapCreator offers only ColumnStep and RowStep, and the dialog's step driver calls them once per idle pass. A column step reads one float from each row pointer in rowStarts_, so every sample down the column is a separate cache line. The cheap stages (lightness, release, mask scaling) also take a single row per pass, so the overhead of the idle pass dominates. I want a ColumnBlockStep that blurs the next min(kColumnBlock, columns left) columns in one sweep through BlurColumns, and a RowBlockStep that does min(kRowBlock, rows left) rows side by side through BlurRows. The existing Forward and Backward each hold one sequence, so the interleaved state goes in separate blockForward_ and blockBackward_ buffers, and Finish must release those too. For the cheap stages the sensible fix is simply to repeat the single step a few times per pass, not to add block variants.

The block steps need the same guards as the single ones. A column block step after BeginRows, and a row block step before BeginRows or after Finish, must fail through the size checks on rowStarts_, Forward and Backward. A tail block shorter than the block size must work, as must reaching ColumnsDone mid-block. The test should run the stepwise form with both single and block steps and demand byte-identical maps, the same shared storage, and emptied temporaries. It should also check that out-of-order block steps throw.